The table menu cannot classify relevés into groups today. Users want to run a hierarchical cluster analysis on the relevés, see the dendrogram, and have the groups placed in the table with blank columns between them. They also want to read a grouping from a CSV file of relevé numbers and groups, and to write the current blank-column groups back out.

The main window header already tracks the analysis helpers. It forward-declares the panel classes, keeps pointers such as constancyPanel_ and freqWindow_ with accessors, and lists the menu actions in MenuActions. Nothing yet covers clustering. I do not want this logic scattered through MainWindow. The work covers computing, keeping a result, showing a dendrogram, undoable placement, and CSV reading and writing, so I am putting it in a separate ClassificationController. The window only owns a pointer to it and exposes classification(). A forward declaration is enough in the header, which keeps its includes light.

I am adding three actions to MenuActions: classify, readGroups and writeGroups. They go beside the other analysis entries. buildMenus creates them, and buildAnalysis connects them to the controller's slots. placePanels also has to forward to the controller so the panel follows window layout changes, and it needs a null check because the controller is created later.

Tests should check three things. Placing groups is undoable and redoable. A stored result is dropped when the undo stack index changes. The actions open the panel and run the CSV read and write.